The card editor shows the text's markup (tags in braces, {* *} comments, «» and {L:…} links) as plain text, so a typo in a tag, an unclosed brace or a link to a card that doesn't exist only shows up when the card is laid out. I want the editor to colour the markup as it's typed: tags, comments, links and errors each shown their own way, and links marked by whether their card exists. It must read the markup exactly as layout reads it, stay quick on long cards, never change the card, and be switchable in Options, on by default.

The richtext code already has a markup reader that layout uses. Its tests step through tokens with NextToken, including at CR LF and past the end. Nothing turns that reading into something an editor can colour. I want a function, ReadMarkupSpans, that returns typed byte ranges over the text: brace, name, value, comment, link, error. A link span carries the target card's name as detail, and an error span carries its message. The Qt highlighter can then map each kind to a format, and it can check link details against the cards in the file.

I build the spans on the reader layout already uses. Writing a separate pattern matcher in the highlighter would look simpler, but it would drift from layout's rules, and the colouring would then lie about what the card does. So the tests state layout's rules directly. In "{T:{x}}y" the first } closes the tag. Inside a comment nothing is a link, and a comment runs across a line end. Tags inside a «» link are still coloured as tags. An unclosed brace marks the rest of the word as an error. Unknown tags, and closers like {/O} and {/FR} with nothing open, are errors. A stray » is an error, and so is a second « inside a link. {L:Casa,ver} is one link span, {} is two braces, and {O:x}1+{2}{/O} shows everything inside as value. The detail for {ZZ} is "Etiqueta no válida: ZZ", and both link forms report their card name.

To test this readably I render the spans as one letter per byte, with '.' for plain text, and a later span overwrites an earlier one. That matches how the highlighter layers formats: the link underline sits under the tag colours inside it.

The editor highlights block by block, and rereading a long card on every keystroke is too slow. So I also want ReadMarkupSpansAround(text, begin, end). It returns a part, a range [begin, end) that covers the request, plus the spans in it. The hard part is choosing where that range can start and stop. A comment, a link or a tag value can run across CR LF, so a cut at a line end could begin inside a comment and misread it. The part has to widen until reading from its start gives the same result as reading the whole text. The property test states that directly. For every byte of some awkward texts, the part must contain that byte, and the spans inside it must match the whole-text rendering over exactly that range. The awkward texts include multi-line comments and links, tag values broken by CR LF, {O}/{FR}/{TB} structures across lines, an unclosed « and {, runs of «««, and a comment whose closer is missing.

Other pieces have to move with this. ProgramSettings gets a GENERAL key that defaults to on when absent and is written on its own when the box changes, without clobbering other keys that another program wrote meanwhile. The options window gets a checkbox for it. The card window gets a highlighter that refreshes its link colours when cards are made, renamed or deleted, and that never marks the card as changed. Those pieces have their own tests. Here I pin only the span reading.

One thing I should confirm while writing the reader is whether {*…*} closes only on "*}". The case "{*\r\n}\r\n" suggests a bare } inside a comment does not end it, and the whole-text rendering will show whether it does.